When the JAX binding loads an OSDI library and the load fails, the native loader prints the failure on standard error, and then the Python side raises it again. Users see every failure twice. The JAX binding needs a load path that prints nothing and still hands back the failure reason so Python can raise it once, with the proper message.

The loader for OSDI libraries, load_osdi_library_with_simparams, takes a path, a version, a temperature, an analysis flag and parallel arrays of simparam names and values with a count. It probably reports problems itself by writing to standard error. That suits C callers but not kelmon_jax, which raises its own exception. I want a second entry point with the same parameters and the same ModelMetadata return. It prints nothing, and for every failure it stores the reason as the calling thread's last error. I could add a "quiet" flag to the existing function instead, but that would change a public signature that other callers probably depend on. A separate function keeps the old behaviour untouched.

In the implementation, the printing and non-printing paths should share the real loading code, probably through an internal flag. Each early return needs to set the last error, including a bad path, a version mismatch and a missing or invalid simparam. The error state must stay per thread so concurrent loads don't overwrite each other. The JAX binding then switches to the quiet function. Tests should pin down three things: a failing load writes nothing to stderr, the last error holds a useful reason, and a successful load returns the same metadata as the existing function.